The child database code knows too much about the record byte layout: it reads names, sex, birth date and the child's ID at hard-coded offsets, in several places, instead of leaving that to the records code. It also carries a backup-notification hook and a standalone backup method that are no longer wanted. Move the format knowledge to the records layer and drop the backup hook, keeping backups themselves unchanged.

Today the person index entry (TPersIdent), MeasurementEntry and MakePersIdent live in the ChildDatabase header, and the implementation pulls fields straight from raw bytes. IdentFromBytes decodes the name at offsets 1 and 32, sex at 53 and the birth date at 54. RemovePersons copies the PersonId from offset 381 with memcpy, and HasId compares a measurement record's leading bytes with memcmp. That is the same layout knowledge the records decoders already have, repeated in a second place. I plan to move those types into records/Records.h next to the record definitions and replace the offset code with record-level helpers: one that decodes a person ident from bytes and ones that return the PersonId of a person or measurement record. LoadPersonList must still avoid decoding every child's life events, so the helper has to read the bytes directly rather than go through a full PersonRecord decode.

I am also dropping onBackupMade and BackupFile. RemoveMeasurements no longer fires the hook after ReplaceFiles, and the tests lose their backups_ counter and the BackupFile test. The ".~tvl" backups must still appear: the removal tests keep checking the file list and the backup contents. Whatever in the main window enabled the "return to previous data files" action from this hook probably needs to find that out another way, and I still need to check it. The unused kBlockBytes constant goes too, and QtEndian is no longer needed here.